The analysis is not checked on a walk whose states form a cycle of two negative states. Each of those states gives code 0, so the code sequence repeats every step while the walk repeats every two. The analysis should report "0 everywhere", exactly as a direct walk does.

analyzeAgainstDirectWalk compares the analysis against a brute-force walk over a table of cases. Each case has three integers, an expected kind (no, everyZero, period(n)) and a summary string. The table already covers a gamma of 0 everywhere from a zero start, and codes that settle after some position. It has no case where the cycle of states differs in length from the cycle of codes. That is a likely weak spot: an analysis that finds the period by spotting a repeated state could report 2 here, when the code sequence really has period 1 and is constantly zero. I still need to check how the analysis handles negative states.

I am adding a row with inputs -1, -8, -5 whose states alternate between two negative values. It should expect everyZero and the summary "0,0,0", matching the existing "gamma 0 everywhere" row. A comment will say why the case matters, since the numbers alone do not show it. If the analysis fails this row, its period detection has to be fixed so it works on the codes and not on the states.